The check tests confirm that `xra check` reports the right errors and warnings for each sample SETUP.INI/UPDATE.INI. They never confirm what an installation would actually do. A case can pass its check expectations while `xra plan` drops an entry, keeps one it should skip, or orders entries wrongly for a given InstMode. I want several existing check cases to also pin the plan that `xra plan --json` yields for chosen modes: which update entries run, of what kind, and which copy entries run for which disk. Check and plan then stay in agreement on the same inputs.

Today each CheckCase holds a name, the update script, the files in the folder, the setup script, an expected exit status, the lines that must start some output line, and a `head` flag that defaults to true. FindsWhatWouldGoWrong runs `xra check` on a prepared folder and looks for each expected line. Nothing runs `xra plan` on these fixtures. So a case like copy_entries, where 'A' means mode 17 and 'Z' means disk 42, has its warnings tested but not the actual selection of entries.

I'll add a trailing field to CheckCase, a vector of (mode, expected plan string) pairs that defaults to empty. Most cases then stay as they are. The cases that set it must write `true` for `head` before the new field, because aggregate initialization is positional. For each pair the test runs `xra plan <folder> --json --mode N`. It must give plan the same setup override that check received. I'll take the tail of `args` from " --setup" onward if it is there, and otherwise nothing. That depends on `--setup` being the last argument in `args`, which I should confirm where `args` is built. The test expects exit status 0 and compares a compact form of the output.

I won't parse the JSON fully. A small helper will turn the output into one line: "Kind:path " for each update entry, then "|", then " disk:path" for each copy entry. Two regexes do the matching. One matches `"kind": "X", "path": "..."` and the other matches `"disk": N, "path": "..."`. The path group accepts escaped characters, and a doubled backslash is unescaped so `sub\GAME.ARC` reads naturally. This relies on plan printing exactly `"key": value` with one space after the colon and a comma and space between the two keys. It also relies on kind coming right before path, and disk right before path. I need to check the JSON writer for that. The format is ASCII only, so the helper says so. Adding a JSON library to the test just for this would cost more than it gives.

There are edge cases in the expected strings. An empty update list yields "| 0:movie ...", with the leading "|". An empty copy list yields a trailing "|". In the OverwriteOnly case the copy list is empty, so the string ends in " |". Disk 42 from 'Z' stays in the plan because running it is what refuses it. The disk regex allows a minus sign in case of a negative disk. The empty path "1:" must survive as "1:". In the clean case SCENARIO.DAT enters only in mode 1, as a Newer entry. Mode 4 in the out-of-range case confirms that only the read entries show up.

Nothing else in this file needs to change beyond the `<regex>` include. The plan command itself must already support `--json` and `--mode`, so that needs a look, not new code here.

The test pins down the entry kinds, their paths, the order within each list, and per-mode filtering. That covers an update entry gated to a mode, a copy entry carrying a non-digit mode letter, and an entry whose disk is out of range but kept. A failure message prints the mode and the raw output so a mismatch is readable.